The schematic London map still has two faults against the stations' own geography. The crossing of Waterloo–Monument with Mansion House–Cannon Street is lost, and the neighbours at Monument come out in another order. The map-shape test tolerates these as known faults. The router should fix them so that every schematic map, London included, keeps the crossings and line orders of its stations with no exceptions.

Today SchematicMapsKeepTheNetworksShape keeps a knownFaults table with two entries for "london": the lost crossing at Monument and the reordered neighbours. It compares geographyFaults against that table. The cause is probably in the router. When it holds runs to ports in order, it retries the orders with the same pull, and the cheapest way round a twist can bend tightly. A way that turns 90 degrees between two diagonal steps passes a station half a step away, and around a place like Monument that reads as the wrong order or a lost crossing.

I plan to add a wrap cost to the way request. It is charged only when a diagonal-to-diagonal 90-degree turn has a station at the node between the outer ends. Held runs get this cost and are also retried with a stronger pull towards their courses. I prefer this to carving out special cases in the test. Once the faults are gone, the London exception in the test becomes wrong, so the test should expect an empty fault list for every map. A unit test for the way search should also show both sides: that a way still wraps round a station when wrapping is free, and that it takes the way below when wrapping costs 400.